The linter says nothing when a keyword line in a line or train source carries the wrong number of values. With values to spare, the compile quietly reads the extras as keywords. With a value missing and the next line starting with a number, it quietly takes that number as the missing value. Both mistakes change the scenario without any message. The linter should warn on them. A surplus line gets a warning at the first extra value. A short line gets a warning at its end, but only when the next line would be read into it. When a keyword follows, the compile already reports the short line with its own error, so no warning is wanted. Lines before `[generale]` are not read and should stay silent.

`Controllo::riga` hands each line to `parola`, `sezione`, the line-only checks and `posizione`. None of them compares how many values a line holds with how many its keyword takes. The shared parser already knows the expected shapes through `scen::forma_riga`, which gives present and expected counts and the column where a line ends, and through `scen::testo_forma`, which writes the "takes N values, this line has M" text. I can build a new check, `forma`, on those. I'll call it first in `riga`. The scope I pass is `treno` for a train source, and for a line source either `generale_linea` or `dati_linea` depending on `r.parte`. I skip lines in `Parte::prima`, lines with no keyword words (`parole == 0`), and comment lines.

The surplus case needs only the line itself. I report at the column of the field at index `attesi + 1` (0 being the keyword), and I'm adding `colonna_del_campo` to the parser for that. The short case can't be decided on its own line, because it only matters if the next line starts with a number. So I keep a pending `Corta` (line, end column, text) in `corta_` and settle it when the next line arrives. If that line's first word is empty or passes `scen::field_number`, I warn at the short line's end with an extra clause about reading the next line's first values. Either way the pending entry is cleared.

A pending short line must not spill over from one source into the next, so `leggi` resets `corta_` at the start. A short line that ends the file stays pending and is then dropped. That fits the rule that the compile only goes wrong when a following line supplies values. I report the surplus case at once and return without setting `corta_`, so a line never gets both warnings. The position helper `campo_a` also needs work. It used to walk every field of the line through `fields()`. It should now scan only the text around the column, because a line can hold millions of fields and surplus warnings point deep into them.

The test should cover a surplus `pendenza` in `[dati]` reported at the first extra value, and a short `segnale` followed by "0, 0" reported at its end column with the appended clause. It should show that a short line followed by another keyword line gives no warning, that `lunghezza percorso` is measured against the general section's shape, and that lines before `[generale]` give nothing.